Named events and shared mappings from two sessions of the same user, each with its own runtime folder (say a desktop session and an ssh login, or a test run beside a desktop), currently land on the same objects in /dev/shm. A process killed while waiting on a named event can also leave the event stuck, so the next Set hangs. Killed or finished runs leave mutex lock files behind in the runtime folder. Objects should belong to one runtime folder only. A party dying at any point must not block the others. Runs should clean up their lock files.

Today SharedMemoryName builds "/qv-<euid>-<encoded name>". /dev/shm is one folder for the whole machine, so any two processes of one user reach the same object, whatever runtime folder each one uses. The event itself lives in a SharedHeader that holds a process-shared robust pthread mutex and a pthread_cond_t. The robust mutex covers a holder that dies while it holds the lock, and LockShared handles EOWNERDEAD. The condition variable is the weak part. A waiter killed inside pthread_cond_wait stays counted in the condvar's internal state, and the next pthread_cond_broadcast can block waiting on it. NamedMutex has its own gap: it only ever closes its lock file, so every name ever used stays behind in the runtime folder.

For isolation I want a per-folder token in the shm name. Hashing the folder path is one option, but a path can be guessed by anyone, and then another user could create the name first. Instead I keep 16 random bytes from getrandom, hex-encoded, in an "objects-token" file inside the private runtime folder. The reader opens the file with O_NOFOLLOW and accepts it only if it is a regular file owned by geteuid, has no group or other mode bits, and holds exactly 32 hex characters. If open fails with something other than ENOENT, there is an object under that name that is not mine to remove, so I report access denied. Two first processes can race to create the token. Each writes to a mkostemp file and then calls link() into place. link() fails if the target already exists, so the loser rereads the winner's token and both end up with the same one.

For events I drop the pthread objects and make `signaled` a futex word, accessed through std::atomic_ref. Set stores 1 and wakes INT_MAX waiters. Reset stores 0. Wait loops: it loads the word, and on an auto-reset event it claims the signal with compare_exchange. Otherwise it calls FUTEX_WAIT on 0 with the relative time left to a GetTickCount64 deadline; a timeout of 0 returns at once. EAGAIN, EINTR and ETIMEDOUT just loop again. The futex is not the private form, because the word is shared between processes. Because no lock is ever held across processes, a party that dies at any point leaves nothing behind that blocks the others. The header layout changes, so kSharedMagic changes with it; an object of the old layout is then never used.

For lock files, the State destructor takes the guard byte. If it can then get a non-blocking write lock on the presence byte, nobody else holds the mutex, and if the fd is still the file at that path, it unlinks the file. The SameFile check compares st_ino and st_dev between fstat and lstat. A killed holder never runs that destructor, so NamedMutex::Open, when it finds nobody present, removes the file too. Removal opens a race: Create might open a file that a last holder unlinks before Create locks the guard. So Create retries while SameFile fails, and gives up with kErrorBusy after a few rounds.

Tests build /dev/shm paths by hand, and now need a way to get the real name. A SharedObjectPath helper that returns "/dev/shm" plus the shm name serves them. The drive server code that uses these events probably also needs a look for clients that die holding the channel.

Tests should pin down four things. The lock file disappears with its last holder. A SIGKILLed holder's file is removed by the next Open, which still fails with file-not-found. An auto-reset event still wakes a new waiter after a waiter was killed mid-wait, and is consumed afterwards. Two runtime folders with the same object names never share objects.